The server gives up if its main database cannot be opened at start. Some of those causes pass on their own: a full disk under the program folder, another program holding the database locked, or a data disk that is not mounted yet. In those cases the server should say what is wrong, try again with a growing pause, and once the cause has passed, finish starting by itself. An end-to-end test needs to show this with a real full disk and a real lock from another program. Without that, nobody can tell whether the recovery works outside unit tests.

The test support file has a ForeignWriteLock helper. It opens a second connection in the same process through Database::open with OpenExisting and takes BEGIN IMMEDIATE on the file. release() commits and closes that connection. That is enough to make a database look busy to code in this process. The new end-to-end test runs the real server binary, though, and keeps the database shut from outside through its own lock holder, E2eDatabaseLock. So the in-process lock no longer has a user. I am removing it, along with its Database and QSql includes, rather than keeping dead code in the support library. I still need to check that no other test refers to ForeignWriteLock.

The full-disk case is what the support file cannot do yet. One option is to point the program folder at some existing small filesystem, but that depends on the machine. Another is a loop device, which needs more setup and cleanup. A tmpfs of a chosen size is simpler. I can mount it over the program folder with mount(2) and a "size=" option. When the mount fails, the helper records strerror(errno) in an error string that names the need for root or CAP_SYS_ADMIN. The test then skips instead of failing on ordinary developer machines, which the header comment already promises.

Filling has to be exact. The point is for SQLite to hit a write it cannot make, so "nearly full" is not enough. fill() appends one filler file in 1 MiB blocks. Once a write stops returning the full size, it halves the block and keeps going, down to one byte. It reports success only if statvfs then shows zero free bytes, using f_bavail times f_frsize. giveBack() removes the filler and checks that space has returned. The disk is sized by the caller: the binary plus 32 MiB, since the whole program folder lives on it.

Teardown is the awkward edge case. If the server or some child process still holds a file open on the mount, a plain umount2 fails with EBUSY. That must not leave a mount behind or hang the test. So the destructor tries a normal unmount first and falls back to MNT_DETACH. The test's cleanup() also orders things deliberately: server first, then the disk, then the folder. While the tmpfs is mounted, whatever the folder held before is hidden. That is why the test copies the seed database onto the new disk and creates the Data folder there after mounting.

What the end-to-end test should pin down, once for the full disk and once for the lock held by another program: the server logs the engine's words for the cause ("disk I/O error" or "database is locked") and keeps retrying. Once space is given back or the lock is released, it starts fully. That means the mail server greets, the link connects, the leftover call record is taken in exactly once, and a voice mail is stored. The unit tests for StartupDatabase::pauseMs and Database::faultOf cover the pause schedule and how each fault is classed.